In the custom scan dialog, the Quick Scan and Deep Scan option buttons should behave as one radio group. A press should select the pressed option and clear the other. The group should also stay consistent when one button's state changes because the other was chosen. Today the click handlers react on every click, whatever the button's resulting state.

Right now each option's OnClick calls shellControls::Select unconditionally. The option-button class is changing so that a press sets its value to 1, and its Click fires only when its state actually changes. That means clearing a button through Select can also fire its OnClick. With the current handlers, the button that was just cleared would then call Select on itself and re-select itself, fighting the user's choice.

The fix is to guard each handler so it calls Select only when that button's Value() is 1. A click that clears the button is ignored, and only the newly chosen one drives the group. This is the same pattern frmScanNow is getting, where a handler returns early when its button was cleared. I keep optQuickScan's initial SetValue(1).

A test should press Deep Scan and check that it ends at 1 and Quick Scan at 0, then do the reverse. Pressing the option that is already selected should leave both unchanged.